Across the application, turning a caught exception into text for the user is done in several slightly different ways. The SQL window keeps its own private helper. The object browser shows the raw what() string and drops the cleaner message that our database errors carry. The command-line runner and the settings dialogs each do it their own way too. Users should see the same wording for the same failure wherever it surfaces. There should be one shared rule for this, so it cannot drift again.

In the SQL window, an anonymous-namespace messageOf checks whether the exception is a dal::DalError and returns its message(); otherwise it falls back to what() decoded as UTF-8. Connect and reconnect both use it when openConnections throws. The logic is sound, but it is local to this file. Other places repeat it or skip it. TExecuteSQL::failureMessageLines has its own cascade, and the object browser just uses what(). That inconsistency is the root of the divergent messages.

Rather than copy the helper into each caller, I am moving it into EngineErrorText. That class already turns dal::EngineError into lines, so it is the natural home. Beside it goes a lines-returning variant: an EngineError becomes its full heading plus detail, and anything else becomes a single messageOf line. This file then drops its local function, includes core/EngineErrorText.h and calls EngineErrorText::messageOf in both catch blocks. EngineError probably derives from DalError, so messageOf gives its message(). The full lines stay with the lines variant.

The query members are also moving from dal::TMSQuery to dal::Command. The two loops that set the command timeout and close the queries must iterate dal::Command pointers. That works if m_qryMain and the workers expose that type or one derived from it, which still needs a check in the header. A test should pin down three cases: a DalError yields message(), a plain std::exception yields what(), and an EngineError through messageLines yields the heading plus its error lines.